Changes that rewrite much of a person's data, such as deleting all situations, importing a CSV, saving a new start or conversion table, or correcting or deleting a record, run with no safety copy made first. A mistake there cannot be recovered outside the app's undo journal. Before each such change, a copy of the data folder should be taken. If no copy can be made, the person should be asked whether to go on anyway. A copy should also be made at the first start of each day.

Today the PanelHost interface lets panels ask for shared state, say that a file was written, open panels and choose a day, but a panel has no way to ask for a snapshot of the data folder. Each panel goes from its OK confirmation straight into the write, most of them through core::JournalAct. The journal gives undo within the app, but nothing protects the folder as a whole. The host window holds the data dir, the clock and the dialogs, so I'm adding one pure virtual backUp() to PanelHost rather than having each panel build a snapshot maker itself.

It returns a small BackUp struct: goOn, plus the name of the snapshot made. I return a struct rather than a bool because a caller may later want the name, and a failed snapshot has to be able to leave the name empty while still going on. Each caller checks goOn after its own confirmation and before any JournalAct and the write, so a cancel leaves no journal entry. frmMain has to implement backUp: make the snapshot, and on failure show an OK/Cancel question. Any other PanelHost implementations, probably test fakes, need the override as well. Tests should check that Cancel stops the write and that OK goes on with an empty name.